The published 1992 checking values for the saturation properties (pressure, its slope, liquid and vapour density, alpha, the enthalpies, phi and the entropies, each at the triple point, the normal boiling point and the critical point) are spread over ten near-identical tests, plus a helper struct and two helper overloads. That hides what is really one small table and makes it hard to compare with the release. Lay the values out so they read like the printed table, keep every value and its tolerance, and make each failure name both the property and the temperature.

Right now each saturation property has its own TEST, ReproducesPublishedCheckValues, with a constexpr array of Check entries. Each entry repeats the temperature, the expected value and the tolerance. All ten tests call expect_checks, which walks the entries, sets SCOPED_TRACE to the bare temperature and calls EXPECT_NEAR. The three temperatures, 273.16, 373.1243 and 647.096, are written out again in every test, thirty times in total. The Check struct, the pointer-range expect_checks and the array-reference template overload exist only to support this.

The data is really a grid: ten properties by three fixed temperatures, each cell holding a value and half a unit of its last printed digit. Repeating the temperature in every cell is noise, and it allows one test to drift to a slightly different temperature without anyone noticing. The trace is also weak. It prints only the number, and the property can be learned only from the test name.

My plan is one test that holds the three temperatures once, in a constexpr array. Beside it goes a local table of rows, each with a readable name, the property function, three expected values and three tolerances. Two nested loops call EXPECT_NEAR on every cell under a SCOPED_TRACE such as "liquid density at 373.1243 K". I could keep the helpers and just hoist the temperatures, but that still leaves ten tests and the helper layer for no gain. A value-parameterised gtest suite is another choice, but it is heavier than a thirty-cell table. I accept that a regression now shows up as one failing test instead of one per property. EXPECT_NEAR does not stop the loop, so every bad cell is still reported, and each comes with a precise trace. The struct-level comment about half a unit of the last digit moves into the test's leading comment, which now describes the rows.

I need to copy every number and tolerance exactly. Some are easy to get wrong: the vapour density 0.00485426 with tolerance 0.5e-8, the alpha and liquid enthalpy tolerances of 5.0 at the boiling point, the 50.0 tolerances on the enthalpies, the 0.005 tolerance for phi at the triple point, and the liquid entropy of 0.0 with tolerance 0.5. slope_at stays in the anonymous namespace because sat_pressure_slope takes the caller's pressure. Its row goes through slope_at so the pressure is still sat_pressure(t). The row member is a plain function pointer, double(*)(double). That works as long as each sat_* function has exactly that signature, and it probably does, since expect_checks already took the same pointer type. The table can be const rather than constexpr; nothing needs it at compile time.

Nothing else in the file should depend on Check or expect_checks, but I will search to make sure before deleting them. The anonymous-namespace constants kTc, kPc and kRhoc stay, and so do the later tests against the release's higher-precision reference values. Other test sources are getting similar cleanups that move shared helpers into support headers. This file needs nothing from them.

The test should pin down all thirty published values, each within half a unit of the last digit the release prints, at the three listed temperatures. The critical-point entries of the liquid and vapour pairs must agree, 322.0 for density, 2086.6e3 for enthalpy and 4.410e3 for entropy, as the release gives them. After the rewrite I will check that the test still fails with a readable trace when I perturb one value, so the message really names the property and the temperature.